Building SQL parameter sets for the portal package code is clumsy. Every query either goes through a private one-value helper kept only in this file, or declares a field-value set and calls setValue once per parameter, with each name wrapped in QStringLiteral. The same pattern appears in the portal packet code too. I want each parameter set written as one short expression of name and value pairs, the same way everywhere, so these call sites are easy to read and the private helper can go. The queries must bind exactly the same names and values as they do today.

Right now the builder's constructor and ClearPortalPackage get their single parameter from a local oneValue(name, value), which creates a TVxFieldValues and calls setValue once. packAndStore and RepositoryClassSessions declare a mutable TVxFieldValues and call setValue two or three times, with QStringLiteral names. AddComponentFields in the packet code does the same with iClsSesId and iCmpScaTass. Nothing is broken. There are just two styles for one job, and oneValue only helps in the single-parameter case.

I'll use one shared valuesOf that takes a braced list of name/value pairs and returns a TVxFieldValues. With that in place oneValue can be deleted, and each call site becomes a single const initialisation or an inline argument. I'm not widening oneValue to more arguments or adding a variadic overload: a braced list covers one, two and three pairs the same way and reads like the parameter table it builds. valuesOf probably belongs in a common header next to TVxFieldValues, and I need to confirm both this file and the packet file can reach it. Its pair type has to accept plain string literals as names and build QVariants from int and from whatever fileBytes returns, so the names can drop QStringLiteral.

Edge cases first. Each pair should still end up as one setValue, so the same names reach the same SQL parameters, including iClsSesId in kClearPackage and the three ids in kRepositoryClassSessions. In packAndStore, fileBytes(zip.FileName()) moves inside the initializer. Elements of a braced list are evaluated in order, so it still runs after zip.Add() and before the transaction starts, as it does now. The blob may be large, so valuesOf shouldn't copy the variant more often than it must. Duplicate names aren't an issue here, since no call site repeats a name. Making the sets const is fine because none of them is changed after it is built.

A test should check that the binding stays the same, not how the code looks. A package built and stored through packAndStore should read back with the same bClsSesRepos bytes for its iClsSesId. ClearPortalPackage should clear that package. RepositoryClassSessions should return the same session ids for a given iDwgId, iAnsId and iAnsSesDwgId. The builder should still pick up the session kind for iAnsSesDwgId. AddComponentFields should still load its components for a given session and tass. The existing portal package tests probably cover most of this already, so I'll run them on both the local and server setups.